When a PDF's images all fail to decode, the OCR step still starts a full Tesseract engine for that run. That start is wasted work. The run's outcome should stay exactly as it is today. It gives empty text. It is tagged "pdf_ocr_unavailable" only when the English language data cannot be loaded. The outcome must also follow the language data as it changes between runs.

Right now the Engine constructor calls Init with "eng" and records the init error at once, so every OCR run pays for loading the language data even if no image ever reaches the engine. I want to start the engine lazily, when the first image has decoded. A run whose images all fail would then never start one. That run still has to report "pdf_ocr_unavailable" when an engine could not have started. So I need a cheap way to know whether Init would succeed. I am moving the Init call into a helper. I am also caching its result, keyed on TESSDATA_PREFIX plus the size and mtime of eng.traineddata, or "missing" if the file isn't there. The cache is guarded by a mutex. The key matters: if I cached once per process, a later change of prefix or data file would return a stale answer.

The test should pin that behaviour down across changes in the environment. I'll use two images. One is raw bytes that aren't any format. The other has a JPEG marker followed by junk. Neither can decode. I'll run them three times: with real data, with a nonexistent prefix, then with real data again. Each run must give empty text. The tag must be empty, then "pdf_ocr_unavailable", then empty again. The "SetImageFromBytes: image format not recognised" log line should appear twice when the data is present and never when it is missing.